When a connect starts, the loaded and changed flags of the image held are cleared ahead of the module's image. If no image then arrives, the image opened from a module file is left with its flags gone. This happens when no module answers, when a module of another kind is refused, or when the load breaks off half way. The tables themselves are put back, but the image can no longer be saved or sent as before. A connect that brings no whole image should leave the image held exactly as it was, flags and file mark included.

Today prepareStoreForLoad runs at the start of a connect. It clears ReceiveLine and OperationMode. It marks the image as no longer the file's, so ModuleFileHoldsImage goes false. It also clears the loaded flags of the blocks and the display header's changed flag. That is right when the module's image then arrives. When it doesn't, the flags stay cleared, even though the tables are put back. The engine then has three ways to end. In readIdentification, a refused module calls finish and returns. A timeout or a broken line goes through fail and then finish. Only the LastData verdict in handleAnswerLine means the image came in whole. After a refusal or a failure, ModuleFileHoldsImage is false and the loaded flags are zero. That is probably what makes SaveRules::imageComplete reject an image that is in fact intact.

One fix would be to stop clearing the flags in prepareStoreForLoad and set them only once data arrives. But a block read sets its loaded flag when it starts, and other code probably relies on the cleared state while a load runs. I would rather keep the clearing and take a snapshot. ModuleStore gains an optional FlagsBeforeLoad holding loaded, changed and moduleFileHoldsImage, filled by prepareStoreForLoad. A new putBackFlagsBeforeLoad restores the snapshot if there is one and then drops it. An optional fits because "nothing kept" must be a real state. Then a second restore, or a restore after a successful load, does nothing.

In the engine, the refused branch of readIdentification and fail both call putBackFlagsBeforeLoad before finish. LastData resets the snapshot, because from then on the image is the module's, and a late failure while waiting for the closing line must not roll back a whole image. finish resets it too, so no snapshot outlives a transfer. In fail, the restore has to run before the existing code that clears the loaded flag of the block that did not arrive. The restore replaces whole structs, so that later clearing would act on the restored flags. I need to check that this leaves the file's flags correct for the block being read. Probably that code should only run when no snapshot was restored, and I need to look at it closely.

The edge cases are a silent line that times out during the search, a module of the wrong kind, and a cut line part way through the data. A cut line probably sets some block's loaded flag at the start of a read and then fails. The restore must undo that as well.

The tests should pin down two cases. First, a master image opened from a file survives a connect with no module and one with a refused relay module. There should be one message, the loaded and changed flags should equal 1, ModuleFileHoldsImage should stay true, imageComplete should hold, and the mood cell should be unchanged. Second, a temperature image survives a connect that cuts off after two lines. The TempHeader value, TempHeaderChanged and the other loaded flags should be as before, imageComplete should hold, and the controls should be back.